The character bar works only one byte at a time, in the older Japanese encodings. It has no way to take a whole Unicode character such as 日 or 😀 and show it as UTF-8, UTF-16 or a plain code point, either typed or pasted.

I want that bar, in those encodings, to accept whole characters. A typed character continues the current entry. Pasted text starts a new value. A character that does not fit or is not valid, such as a lone surrogate or one too many, is refused and leaves the value as it was. A paste says when it stopped early.

Today the calculator's typing path, TypeInto, is built around a single char. CanTypeInto checks the char first. If needed, the bar is cleared for a new entry. Then conversion.InputChar(ch) runs, the display is told the bar text changed, and a refused char in a running entry is handled. Paste likewise works on a vector of optional byte strings. Nothing there can carry a char32_t through to a conversion that decides for itself whether a whole character fits. I also need the character bar to offer the new UTF-8, UTF-16 and code point encodings, which means new buttons and moving LastCharEncoding up to CodePoint.

Rather than copy the clear, error check, input and notify steps a second time, I will move the tail of TypeInto into a template, EnterInto, that takes the input step as a callable. Byte typing passes InputChar and whole characters pass InputCharacter, so both paths keep the same entry handling. TypeCharacter asks CanInputCharacter before EnterInto runs, because EnterInto clears the bar for a new entry. Asking afterwards would wipe the value even when the character is then refused, and the contract is that a refused character changes nothing.

PasteCharacters calls EnterInto for each character with sync deferred. It stops at the first character it cannot take, then, if it typed any, notifies the display and syncs once and marks the entry Computed. If the active bar does not take whole characters, it returns whether the text was empty.

The test should pin down several cases. The decimal bar refuses whole characters. In code point mode, 日 is refused while "7" is being entered, and the entry stays Entering. Pasting 😀 gives 0001F600 and ends up Computed. Pasting 日本 keeps 000065E5 and returns false. A lone surrogate is refused with nothing cleared. In UTF-8, typing 日 after a paste starts fresh at 00E697A5, and é is refused because its bytes no longer fit.